The rejection messages returned when a scenario cannot start tell the user to "press OFF". The page's control is presumably labelled Stop, so the advice names a button the user cannot find. The messages should name the control actually on the page.

In Plays::Handle, a request is rejected in two places with an explanatory string passed to PageAnswer. The first is when the last play has not finished. The second is when PowerOnNesting() is still above zero before the panel is reset to start. Both strings tell the user to "press OFF". The page probably labels that control Stop, so the wording should match what the user sees. The logic and the REJECTED status stay the same; only the human-facing text changes.

I'll check the page's HTML and JavaScript to confirm the button's label is Stop. I'll also look for other messages or docs in the project that still say OFF, because those probably need the same fix. A test should assert the exact rejection text in both cases: a scenario still playing, and the instrument still on.